When the saver starts, every monitor stays black for a whole update interval, because nothing is drawn until the first timer tick. With a long interval this looks like a broken saver, and the preview in the settings dialog shows nothing at all. Each monitor should instead show its first picture as soon as it is ready, with the regular changes starting from that moment. Users also want a gentler change than the current hard cut. They should be able to turn on a "Fade between pictures" option in the configuration dialog so that each new picture fades in over the old one.

Right now `OnCreate` asks the worker for each monitor's first picture and at once starts the interval timer. `late[]` starts false, so when `SHOW_PICTURE_READY` arrives `OnPictureReady` ignores it, and the first picture only appears when `OnTimer` runs. The `ticked` flag exists only so that `OnDisplayChange` knows whether the show has started. That is the cause of the black first interval, and of the empty preview until a tick.

To fix the start, I set every monitor's `late[]` to true in `OnCreate`. The first ready picture then goes through the path that already draws late pictures. The interval timer should begin with the first drawn picture and not at create time. So `interval` becomes a file-level static, and `ShowPrepared` calls a small `StartTicks` that sets the timer only while `timerId` is still 0. Once the show starts this way, `ticked` has no purpose. A display change can always mark monitors late and order with `true`. I'll remove the flag rather than keep a state that is always true.

For the fade, the option is read from a new flags bit, `FLAG_FADE`. Its duration comes from `FadeDuration` applied to the interval. Fading counts as on only when the bit is set and the duration is above zero, so a very short interval quietly falls back to direct replacement. The blending state lives in a `cFades` object with one fade per monitor. `ShowPrepared` now hands each picture to `ShowArriving`. That function tries `fades.Begin` and draws the picture directly when fading is off or the fade cannot be built. I'm using a second timer for frames at roughly 30 a second (`kFadeFrameInterval` of 33 ms) instead of drawing the blend inside the tick. The tick happens once per interval and can't drive an animation. If `SetTimer` fails, `EndAll` finishes the fade at once so no monitor is left part-way. `DrawPicture` moves out of this file so the blend code can share it.

`WM_TIMER` now has to tell the two timers apart. Only the fade timer's id leads to `OnFadeFrame`, and any other id counts as a tick. That keeps tests that send `WM_TIMER` with id 1 working. `OnFadeFrame` stops the frame timer once `DrawFrames` reports that no fade is left. Several other paths also need care. `OnEraseBackground` must call `fades.Redraw` after filling black, or a repaint would wipe out a fade in progress. A display change moves the areas, so it stops the frame timer and forgets the fades before measuring again. `OnDestroy` does the same before stopping the worker. I still need to check how `Begin` behaves when a tick arrives for a monitor whose fade has not finished.

`PicturesWaiting` should count a monitor as waiting while its fade is still running. Otherwise a test could sample the screen in the middle of a blend. The configuration dialog needs the new checkbox, and its template grows to fit it. Since the first picture now needs no tick, the test helpers change too. They take the first centre without sending `WM_TIMER` and send one tick for each later picture. The held-read test now expects A on screen right away, and after that a single tick.

The tests should pin down several things. A screen saver and a preview inside a parent window should both show their first picture with no tick, and `PicturesWaiting` should then report zero. Ordered runs should give the same sequence as before. A run should resume where it left off across restarts. A display change should still redraw the picture right away in the new layout. The dialog template should have the fade checkbox at its expected place.